Today each minute's pass takes the schedule file before it reads it: it writes LOCKED, reads, then marks CHANGES_SEEN. While the editor or another program holds the file LOCKED, the pass cannot use it and reports it unreadable, sometimes every minute. Waiting for that lock can also delay jobs that are due. A file edited by hand without CHANGES_MADE is never reloaded, and a file caught half-written in place can be loaded as it stands. The engine should read the last complete version without blocking on anyone. It should pick up any real change to the events, run due jobs on time, and say clearly when another program has held the file for a long time.

At present `LoadSchedule` opens the file through `CScheduleFile::Open`, which takes it. It rereads the events only on the first load, after a failed pass, or when `HasUnseenChanges` reports CHANGES_MADE. It then calls `MarkChangesSeen`, closes, and keeps `LastReleased` so that an untouched version can be skipped. When the take fails (still LOCKED, a lock held too long, a stop), it reports event 1003 and sets `RereadPending`. `HandleTick` calls this before `RunDueEvents`, so any wait on another writer's lock comes ahead of the jobs. An editor that holds the file therefore stalls reloading, and a hand edit that leaves the status alone is invisible. Nothing protects against reading a file that is being saved over in place.

I mean to split reading from answering. `ReadSchedule` uses the new `CScheduleFile::Look`, which reads one whole version without a lock or any write, and it returns a `PassLook`: Used, Unchanged, Later or Failed. `AnswerSchedule` then writes the status through `AnswerLook`. That write replaces only the version that was read, so a newer version renamed or written in place meanwhile comes back as Superseded and is never marked seen unread. `LoadSchedule` keeps its shape as read plus answer. `HandleTick` reads, runs the due events, and answers last, so a lock wait never delays a job. I considered keeping the take and only shortening its wait. That would still write LOCKED under a live holder and still skip hand edits, so a lock-free look is the better fit, given that rewrites are renamed into place.

The reasons to reread widen. A reread happens on CHANGES_MADE in any case. It also happens on a LOCKED status left by a program that has died (`AsksForReread`). Finally, it happens when `ContentDigest` differs from `LoadedDigest`, as cron notices a changed crontab. Because the digest leaves out the status line, an editor taking the file and letting it go does not cause a reread. `Known` replaces `LastReleased` and covers versions that were read as well as versions that were written. If the known version was held by a live program, a small probe checks whether it still is; if so, the pass counts as unchanged, and otherwise the file is read again.

Writes made in place need care. If the inode is the known one and its modification time is less than a second old, the pass returns Later and keeps `Known`, so the next pass sees the change. With no version known, at the first load, any such file counts. `FirstLoad` therefore retries for a short while, stopping early on a stop request, and falls back to a plain read if the file keeps changing. A missing file keeps the look object so the answer can create the file with its run log and CHANGES_MADE. A file without sections is left alone, since it may be half-written or not ours. The untrusted-file refusal now also clears `Known` and any pending answer.

Two messages need bounding. A failed answer keeps the object for the next pass and is reported once, until an answer gets through. `WatchHolder` counts how long a live program has held the file. Once that reaches `HoldReportAfter`, which defaults to 120 seconds, it reports one time per hold. It adds five seconds of jitter, so a hold seen at passes two minutes apart counts as two minutes. The header, the schedule-file look API, and the profile reader's in-place change detection all move together with this.

Tests should pin down the following. Events are loaded and run while another live program holds the file LOCKED. A hand edit without CHANGES_MADE is picked up. A change in the status alone is not reread. A version changed in place within the last second is deferred, including on the first load. The answer comes after the due events. A Superseded version stays unmarked and is read on the next pass. A missing file is created with CHANGES_MADE, while a file without sections is left untouched. The hold report fires once at the threshold, and the answer-failure report is not repeated.